Tests against the simulated device can only check the concatenated reply bytes and the list of command codes that were handled. They cannot see which complete request produced which answer. A test or tool needs a way to observe each request paired with its answer, unknown commands and damaged requests included.

Today Device::feed gathers frame bytes. When a frame has a code the device doesn't know, it appends "errd", records the code and drops the frame. For a complete frame it checks the CRC of the payload and appends either "errd" or whatever answer() returns. Everything ends up in one out string, and only the codes vector remembers what came in. The request bytes are discarded when frame_.clear() runs, so nothing outside can pair a request with its reply. I'll add an optional trace callback on Device that gets the request and the answer. In the full-frame path I first build the reply in a local string, call trace with frame_ before it is cleared, and then append the reply to out. That keeps the output itself the same.

For the unknown-code branch the full frame isn't finished yet, so I pass the code as the request. That asymmetry is worth noting. A std::function member left empty by default costs callers nothing. Tests should pin that the callback fires once per complete frame, and that damaged requests and unknown codes report "errd". They should also pin that the returned out stays the same whether or not trace is set.